When no embedding service is configured, `nurvex index` re-indexes every file on every run. Those files were stored without vectors, so the tool treats them as changed. Re-indexing them stores the same chunks, again without vectors, which wastes the whole run. An unchanged file should be skipped unless a configured service could now supply its missing vectors. That way a second run on an unchanged tree does nothing.

Right now StoredFiles folds two facts into one map of hashes. A file that has any chunk without a vector gets an empty hash, so `unchanged` returns false for it and `embedded` reports it as lacking vectors. That makes sense when an embedding service was only briefly unreachable. With no service configured, though, every chunk lacks a vector forever, so every file looks changed on every run. I'll keep the content hash and the embedded flag separately in a small struct. The constructor will take a `vectors_expected` flag. `unchanged` returns false for an unembedded file only when vectors are expected, and otherwise compares hashes as before. I'm not keeping the empty-string trick with a second lookup, because a single map from path to struct reads more clearly and `embedded` can read its own flag.

Callers have to pass the flag. The index command should pass whether a service is configured; probably it asks the remote embedding client, which is why that header comes in. `files_without_vectors` passes true, since it uses only `embedded`. The look-ahead tests keep the old behaviour by passing true. A test should check two things. First, with the flag false, an unchanged file that has unembedded chunks counts as unchanged. Second, with the flag true, the same file does not. Both cases should still see a content change.